Lottery mode does nothing useful today. A run with it enabled prints that draw analysis is not available yet and then stops. Lines are never judged as lottery draws, and no report tells how many numbers were right. Users want a lottery run to train and test like any other run, to report the count of good numbers for each line, and to end with an analysis of the predicted draws and the next bet.

Right now CalculerResultat returns straight away when prm_.bModeLoto is set, so a lottery line is never scored. It takes arSortie as a read-only span and drops the bApprentissage flag. On the run side, Executer bails out with the "not available" message. I want the per-line accounting to go to a lottery analysis, AnalyserTirage, driven by a context made of prm_, etat_, arLignes_, alea_ and a new loto_ member on the network. The analysis also needs to know whether the line is a learning line. For a one-number bet it writes the bet into the first output, so arSortie has to become mutable. That is also why, in rSimuler, the copy back into the caller's short output buffer has to move after the result call, otherwise the caller gets the raw output and not the bet.

The header declaration, the call in rSimuler and Executer all have to follow. Executer drops the early exit and prepares the lottery tables. TesterPrevisionPonctuelle re-prepares them and prints the final analysis. The tests should cover two cases. A mini single-number run must give seven per-line "Loto : Résultats Ligne" lines and then the analysis block. A seven-number draw run must give the analysis of the predicted draws and the integrity lines.